Move ratings, position assessments and result marks are set and read as bare integers, so a call such as setting a rating of 5 or a result of 2 says nothing about what it means. The same number means different things in each category, and a wrong code still compiles. I want these annotations set with named values throughout, including the fixture that builds the annotated sample game. The game must carry exactly the same annotations as today, so every expected output stays the same. Tests then say what they mean, and mixing up a category or a code fails to build.

The fixture builds a long sample game and annotates it with SetMoveRating, SetAssessment and SetResultMark, all taking plain numbers: ratings 1 to 6 on m[1], m[3], m[4], m[6], m[8], m[10] and alternative a1, assessments 1 to 5 on m[3], m[6], m[11], m[13], m[15], and result marks 1 to 3 on m[22], a3 and b2. The setters are moving to typed enumerations, and the getters now return them too, so these int calls probably no longer compile and must be converted.

The risk is translating a code into the wrong name, because the numbering differs per category. A 5 is Interesting as a rating and WhiteClear as an assessment. A 2 is Brilliant as a rating, BlackSlight as an assessment and BlackWins as a result. I take the mapping from how the writer tests read their expected text. Ratings are 1 Good, 2 Brilliant, 3 Bad, 4 Blunder, 5 Interesting and 6 Dubious. Assessments are 1 BlackClear, 2 BlackSlight, 3 Level, 4 WhiteSlight and 5 WhiteClear. Results are 1 WhiteWins, 2 BlackWins and 3 Draw. I apply this to each call and keep a3 as WhiteWins, b2 as Draw and m[22] as BlackWins.

Other tests loop over numeric codes, and there a code-to-value helper such as RatingOfCode fits. Every value in this fixture is a literal, so I write the enumerator names directly. That is the point of the change: the fixture becomes readable without a table. Bookmarks, stored positions, comments and the diagram mark stay as they are, since they are not part of the annotation scheme.

The tests must show that the enumerators keep their old numeric codes. The annotation summary in the neighbouring helper still prints int(value) after r, a and R, and the ECH and PGN expectations are unchanged strings. So the existing expected outputs for this game should pass untouched. If any output changes, either a name was mistranslated or an enumerator's underlying value differs from the old code.